When the window is started with no folder argument and no usable remembered folder, it writes puzzles next to the executable. For an installed program, or one whose folder cannot be written, that fails or scatters files in the wrong place. Such a program should use ~/Gridwick instead, and a folder it cannot prepare should be reported with a clear error. The window should also say at start-up which folder it is using and why, so users are not left guessing where their puzzles go.

Today main takes the folder from the command line. Failing that, it takes the remembered folder from WindowSettings, but only if that folder exists and PrepareFolder accepts it. Failing both, it passes an empty path to Workbench, which means the program's own folder. Nothing checks whether that folder is an installed location or whether it can be written. The old header comment assumed the desktop entry would supply ~/Gridwick, which only helps people who start the program that way. The status bar starts empty, so the user never learns which choice was made.

I'll keep the last fallback out of main and ask a helper, DefaultFolder, given the application dir and the home dir. It returns a folder, an "own" flag and a message. The program counts as installed when its folder is named bin and has a share directory beside it. The check on the program's own folder reuses PrepareFolder. When the result is not "own", main prepares ~/Gridwick itself. If that fails, it prints the reason to stderr and exits with 1, the same way a bad argument is refused. When the result is "own", folder stays empty and Workbench keeps its current behaviour. For the argument and remembered cases I build matching "Puzzles are kept in …" messages. After Load, the chosen message goes into the status bar.

The usage text needs the ~/Gridwick note as well. Tests should pin down DefaultFolder on these cases: a build folder, a real prefix/bin with share beside it, a bin with no share, share beside a folder not named bin, and an unwritable folder such as /proc. Each should check the own flag, the resulting folder and the message prefix.